The sql2json tool can only read the databases under the path prefix it was built with, so it cannot be pointed at a staged root file system, such as a copied target image, without rebuilding. I want a `--root DIR` option, with `SQL2JSON_ROOT=DIR` as a fallback, that makes the converter and its host platform layer open all their files under DIR. The check for missing databases should look under that root and report the path it looked at. Global options should be accepted in any order before the command, and a malformed option should give a clear usage error.

Today `checkDatabasesBeforeLoad` runs from `.preinit_array`. It looks for `--log-level N` only when that is exactly `argv[1]` and `argc > 3`, and it silently ignores a bad level. It then tests `TOOL_LIVE_OBJECT_DB`, `TOOL_OPENAPI_DB` and `TOOL_METADATA_DB` with `access`. Later, `run` parses `--log-level` a second time with `takeLogLevel`. The paths are the build-time macros from tool_paths.hpp, and the converter opens its databases while the program is loaded, so by the time `main` runs it is too late to redirect anything. That is the whole obstacle: any root has to be in place in the preinit hook, before the converter's load-time opens happen.

I'll replace the hook with `prepareBeforeLoad`. It reads the global options through one function, `readGlobalOptions`, that works on argv pointers and allocates nothing, because the C library may not be initialised yet. The function loops over pairs of words until it meets a word that is neither `--log-level` nor `--root`, so the two options can come in either order. `--root` wins over `SQL2JSON_ROOT`, which I read by scanning `envp` myself instead of calling `getenv`. `run` then calls the same function to find where the command word starts. With a single parser, the hook and `main` cannot disagree about where the command is, which removes `takeLogLevel`.

For the root itself I'll rely on staged_root.hpp. `setStagedRoot` validates the folder, `installStagedRoot` puts a SQLite file-system layer in place, and `stagedPath` maps fixed paths under the root. I'm assuming its behaviour, including how it covers the platform layer's own files, and that still needs a look. I prefer this to a chroot, which needs privilege, and to rebuilding with another prefix, which is what users want to avoid. The required databases then come from `kLiveObjectDbPath` and related names instead of the old macros. `resolve` prints the staged telemetry or live-object path through the string overload of `stagedPath`.

Errors before the load can only use `write`. `usageErrorBeforeLoad` therefore writes its message in pieces, then the usage text, and calls `_exit(kExitUsage)`. The option errors are a missing or non-single-digit level, `--root` without a value, and `--root` given twice. An unusable root is reported as "the root folder DIR problem", and the separating space is left out when DIR is empty. If SQLite refuses the layer, the program exits with `kExitQueryFailed`. When a staged path does not fit in `PATH_MAX`, or the file is not readable, the missing-database message prints the staged path if the buffer holds one and the fixed path otherwise. I need to confirm that `stagedPath` leaves an empty string in the buffer when it fails, because otherwise the check reads an uninitialised buffer. The log level is applied before any error is reported, so the converter's load-time log follows it just as before. If argv is null, the hook simply returns.

The usage text now shows `[OPTIONS]` and lists `--root DIR` and `--log-level N`. The help gains a paragraph on the root. It also describes the wider `check` that now reports statements that fail, nested columns the metadata does not list, and engine views named for a type the converter does not load, to match the fetcher's new reporting. `run` and `main` take `envp` so the re-read sees the same environment.

Tests should cover these cases:
- `get` with `--root` on a staged tree succeeds.
- A database missing under the root exits 4 and names the staged path.
- `SQL2JSON_ROOT` is used when there is no flag, and the flag overrides it.
- `--log-level` works after `--root` as well as before it.
- A bare `--root`, a repeated `--root`, a bad level, and a nonexistent root folder each exit 2 with the usage text.
- `resolve` prints the staged database path.